The device and gate operations report their outcome as a bare int, where 1 means done and 0 means failed. Callers and tests compare against magic numbers, and the comments say "Always 1". Those outcomes should be a named result that reads as done or failed. ClearMajorFault and ResetDevice should return it too, so the meaning is obvious at the call site and mistakes are caught by the compiler.

Today CDevice::ClearMajorFault passes through whatever int m_gate.SendDeviceRequest returns. CDevice::ResetDevice drops the connection through the gate, sets the cached run state to RS_NotDetected and returns a literal 1. ReadIdentityAttribute checks success with "== 1". The gate's BindLibrary, ConnectDevice and SendDeviceRequest all speak the same 1/0 convention. The problem is that nothing ties "1" to "done": it is an ordinary int and can be mixed with counts or attribute values. I am introducing a DeviceResult enum with Done and Failed in its own header, plus small helpers to test success and to turn a bool into a result. A scoped enum is better than named int constants because EXPECT_EQ and callers can no longer compare it to a stray 1.

ClearMajorFault keeps returning the gate's result unchanged; only the type changes. ResetDevice returns Done unconditionally, and its header comment should say "Always Done". In offline mode the simulator refuses the clear but the gate still answers Done, and the device test should pin that. The device tests compare against DeviceResult::Done. The gate and transport tests, including the parameterised connect case, need the same change. Any other callers that compare with 1 probably need a look too.